When the program runs without a usable display, or on a headless platform, it hangs or aborts. A failing start can sit forever behind a message box nobody sees, and Ctrl-C or a termination signal doesn't end it cleanly. It should exit promptly with a clear status: 1 for errors, 128 plus the number for signals.

Today `run` takes argc and argv and passes them on to the toolkit, so opening the display is left to Qt. When no display opens, the user gets Qt's advice and an abort, not one line from the program. `reportUnhandled` always shows a QMessageBox unless a reporter is set. On the offscreen or minimal platforms nobody can click it, so a failing start never returns. `start` also reads `m_instances.front()` without checking, so an empty table is undefined, not an error.

I'll change `run` to take only the program name and read the display and platform from the environment. I'll hold back Qt's start-up messages so a failure becomes one line and status 1. An error still goes to stderr, but the box appears only where windows are seen. The new `endOnSignal` finishes with 128 + signal and exits every event loop, a modal box's included. The signal's status then survives `reportUnhandled`'s own `finish`. Tests should pin down exit status 1 with no waiting box for an empty table and for a failing first window. They should also check that a signal leaves the loop with its status and unloads every window.